Writing a file safely, by putting the new content in a temporary file beside the target and renaming it over the target only once it is fully on disk, is done only inside the configuration-file code, as a private routine. Other settings files need the same protection against a full disk, a crash or a power cut leaving half a file behind, and each writer should not get its own copy. The configuration file must behave exactly as it does now: same temporary name beside the target, same refusals, same error messages.

Today `writeFileAtomically` is a file-local function here. It follows a symbolic link to the file it names, checks that the parent folder exists, refuses a target that is not a regular file or has no write bit for anyone, writes the bytes to the target's path plus `ConfigFile::kTempSuffix`, flushes and, off Windows, fsyncs. It copies the old file's permissions onto the temporary, renames it over the target, deletes the temporary on any failure, and finally, off Windows, fsyncs the folder so the rename itself survives a power cut. Nothing in it depends on configuration content. Its only tie to `ConfigFile` is the temporary suffix, which is why it cannot be reused elsewhere as it stands.

I move the whole routine into a shared settings header and source, unchanged in behaviour, and include that header here. The POSIX includes for `open`, `fsync` and `close` go with it, so this file no longer needs them. Copying the routine into each writer is the other obvious route, but it would split the symlink, permission and folder-sync handling into copies that drift apart. The suffix becomes a constant owned by the shared code, and `ConfigFile::kTempSuffix` is defined as that constant. Any existing code or test that builds the temporary name from `ConfigFile::kTempSuffix` then still gets the same name, and both can never disagree. `errnoText` stays in this file because `readWholeFile` and the rest of the reader probably still use it. I need to check whether the moved code needs its own copy or a shared one.

The call sites in this file keep calling the routine by the same name with the same arguments, so they must now resolve to the shared declaration. I need to make sure the function is declared in the `qu32` namespace there, and that nothing else defines a clashing local copy. The new source file must be added to the build. Other settings writers, probably the application settings, can then switch to it, but that is separate work.

Tests should pin down the behaviour now living in the shared place. They should check that writing through a symlink replaces the file it points to and leaves the link in place, and that a missing folder, a directory as target, and a file with no write bits are each refused with the current messages. They should also check that the old permissions carry over to the new file and that no temporary is left after either success or failure. Finally, `ConfigFile::kTempSuffix` should still equal the shared suffix, so the temporary name stays the same for the configuration file.